The GL test suite for the perf log and pass timers builds and passes only on Linux. On Windows it fails in two ways. The test that reads perf.log still has the file open when the test folder is removed, and Windows will not delete an open file. The tests that set FX_PASS_TIMES before loading the plug-in set it to an empty value, but the Windows C runtime deletes a variable set to empty, so the switch never reaches the plug-in. These tests need to compile and pass on Windows with the same meaning they have on Linux.

The log test opens an ifstream on folder / "perf.log" at function scope and reads the first line with getline. The stream stays open until the test body ends, which is after the fixture has probably already started removing the folder. That ordering is fine on Linux. On Windows the delete fails because the file is still held open. The simplest fix is to put the stream in its own block so it is destroyed right after the getline. The line is already copied into a std::string that outlives the block, so the regex_search and the EXPECT checks that follow keep working unchanged. The ASSERT_TRUE inside the block still returns early if the read fails, and the stream is closed on that path too.

The two PerfPluginGLTest cases call setenv and unsetenv directly. Those are POSIX functions and do not exist in MSVC. The comment says "set but empty counts as on", and that is the real trap. The Windows runtime treats an empty value as a request to delete the variable, so a direct _putenv_s port would silently leave the switch off. A shared helper pair, SetEnvSwitch and ClearEnvSwitch in the test support code, keeps setenv(name, "", 1) and unsetenv on POSIX. On Windows it writes "1" to set the switch and writes "" to clear it. This is correct only if the plug-in treats any set value as on, so I need to check the FX_PASS_TIMES reading code to confirm "1" counts. The robustness tests toggle FX_HOST_CLOCK the same way, so they switch to the same helpers rather than each file growing its own #ifdef.

The existing tests are the check here. PassTimesSetBeforeLoadPrintsALineEvery30Frames only prints its line if the switch actually reached the plug-in at load time. The two-context test has to raise no GL error with the switch on. Both should pass on Windows and on Linux.